The number formatting used by SingleText does not build in the WebAssembly version of the app. Its standard library's std::to_chars has no floating-point forms, so the call that makes a float's scientific form fails to compile. That form still has to be correctly rounded and always use a '.' as the decimal point, so the web build shows the same text as the desktop builds.

Right now SingleText calls std::to_chars with std::chars_format::scientific and a precision of significantDigits - 1. It writes into a 48-character buffer, then reads the digits and exponent back out of that text. The Emscripten library lacks the floating-point overloads, so this call has no target there. The rest of SingleText depends on the output being exact: a correctly rounded [-]d.ddde(+|-)dd whose exponent matches the rounded value. A hand-written replacement would be easy to get subtly wrong.

I'll move the call into a small helper in the anonymous namespace. When __cpp_lib_to_chars is defined it keeps using to_chars. Under __EMSCRIPTEN__ it uses snprintf with "%.*e". The standard defines to_chars's scientific form as exactly that printf form in the C locale. musl's printf rounds correctly and never writes a locale's decimal point, and a float widens to double exactly, so the text comes out the same. This needs <cstdio>. Any other platform gets an #error rather than a quiet, sloppier fallback.

The length snprintf returns is safe to use as the end: 48 characters comfortably hold a float's scientific form at the precisions SingleText asks for. Tests should compare the output of both branches on values at rounding boundaries, on negative values, and on exponents of both signs.